The limits on which wave files the player accepts are looser than the ten-second cap implies. The size and rate ceilings admit files far larger than any sound we mean to play. I want them tightened so the biggest sound still accepted is ten seconds at the highest supported rate. That sound must still play, not fall back, with its decode time and memory cost visible.

Today theLongestAllowedSoundPlays writes one ten-second mono file at 8000 Hz and only checks that the player neither fell back nor refused it. That says nothing about the heavy end. Meanwhile the player's limits let in a lot: MaxFileBytes is 4 MB and HighestRate is 384000. I am bringing them down to 2 MB and 96000. A ten-second mono file at 96 kHz, probably 16-bit as WriteWave produces, comes to a little under 2 MB. So it sits just inside the new size limit and is the worst case the player must still handle. I tighten both constants together rather than only one. A lower rate ceiling alone would leave the size limit slack, and a lower size limit alone would leave rates accepted that no ten-second file could reach.

The test becomes data-driven, with an 8 kHz row and a 96 kHz row. Each row wraps start() with a QElapsedTimer and getrusage and prints the decode time and the growth in ru_maxrss with qInfo. I print these rather than assert on them, because timing varies by machine. Each row also pins lastLength to MaxSeconds * 44100 * 2, so both rates must come out with the same length. That value probably reflects the player's fixed output format, which I should confirm before relying on it.